In the CPU harness, a plain Qt Quick file run with --bare is meant to be the baseline: an ordinary window drawn the way Qt draws it by default. Today it inherits the application's render-loop setting, so its 400 ms scroll draws only 4 frames a second instead of at the display's rate. That makes the comparison meaningless. The bare window should use Qt's own render loop unless the caller explicitly picks one.

Right now main calls ApplicationShell::prepareProcess() before anything else. From the symptom, that call probably sets QSG_RENDER_LOOP so the application draws on the GUI thread. The --bare branch then hands straight to runBare, so the plain window runs on the same GUI-thread loop. On that loop a 400 ms scroll animation produces about 4 frames a second rather than following vsync on a render thread. So --bare no longer measures a plain window. I should confirm in prepareProcess that it is really the environment variable being set and not some other mechanism.

I can't simply skip prepareProcess for --bare, because it probably does other process setup that must happen before QApplication exists. Instead I record, before prepareProcess runs, whether QSG_RENDER_LOOP is already set in the environment. In the bare branch, if the caller didn't set it, I unset it before the QML engine and window are created, which happens inside runBare. If the caller did set it, I leave it alone, so someone can still force basic or threaded on purpose. In that case the value is whatever is in the environment after prepareProcess, so I should check whether prepareProcess overwrites a value that is already set. The usage comment at the top should note that --bare uses Qt's default render loop. A test should check that --bare without the variable gives a threaded loop, and that an explicit QSG_RENDER_LOOP is honoured.